On jackd, the list of audio inputs shows "Default" and also "system", which is the physical capture client and the very thing "Default" connects to. The same input appears twice under two names. When the physical capture belongs to a client that owns nothing else, it should appear only as "Default". A setting that stored "system" by name should still be recognised. When that client has other outputs of its own, or there is no such client at all, it should stay in the list as it does now.

Today TJackWaveIn::Clients returns JackClientsOf over every JACK audio output port, so the physical capture's owner is listed next to the "Default" entry. I plan to ask JACK a second time for the outputs that are also physical. If exactly one client owns them, and every output of that client is one of those physical ports, then that client is the alias of "Default". Its only use is the default input, so dropping it loses nothing. If the client owns any other output, the count differs, and I keep it, because leaving it out would hide that port. The same applies when the physical ports are spread over several clients or there are none, as on a headless PipeWire.

I put this in two free functions, JackDefaultInputAlias and JackInputClients, so they can be tested without a server. The two port lists come from separate queries on a graph that can change between them. For that reason, removing the alias from the client list must check that the alias is non-empty and still present, and must not assume it. IWaveIn gets a virtual DefaultDeviceAlias that returns empty by default. Code that reads a stored device name can then map "system" to "Default". The device list in the main window needs a fix too: if the alias was the only input, the list would now be empty, so it adds "Default" itself.

The JACK test should check that on jackd the alias is "system". On any server, the owner of the physical capture should appear in the names exactly when it is not the alias.